Running a spec program is slow when it contains many brace constructs (switch conditionals) whose atoms cannot match any switch on the command line. Today every such construct goes through the full brace evaluation at run time, testing each atom against every switch, even when no switch could possibly match. When none of a construct's atoms can name any present switch, the result is already known, and the interpreter should skip the matching and just run the body chosen at parse time. Output must not change.

Today the braces case in do_spec_1 always calls run_braces, which walks the construct's atoms and checks them against the switch table. For the common case, where a spec tests switches that were never given, that work is wasted. The result is fixed: no switch is tested and no switch's liveness is decided. So what runs is whatever body the parse already chose for that situation. op->quiet_body seems to hold that choice, offset by one with zero meaning none. Before I rely on that I need to check that the parser sets it.

The shortcut is a key filter. Each op carries atom_keys, and each switch name gives switch_name_keys. If the two masks share no bit, no atom can match. An atom_keys of zero must mean the construct has a non-switch atom or cannot be filtered, so it falls back to run_braces. I keep the union of the switch keys in the interpreter state and update it incrementally. Switches appended since the last call only OR in their keys. A changed stamp() means the table was replaced or reordered, so I reset and rebuild. The fast check stays inline, and the rebuild goes in a noinline helper so the hot path stays small. Empty names, probably deleted switches, are skipped. A pending marked_switches set also forces the slow path, because marking may depend on the full evaluation.

Tests should cover a spec whose braces name absent switches, with and without an else branch, and check that the output matches the full path. They should also cover switches added between calls so the refresh runs, a table reset that changes the stamp, and a construct mixing switch and non-switch atoms, which must still take the slow path.